A message composed through the mail store always gets a freshly generated Message-ID, and reading a stored message gives no way to learn its Message-ID. Callers that file items, such as inbox filing, need to give a new message a stable identifier and find it again later, for example to avoid filing the same message twice.

Today `mime::compose` takes a subject, a body and a date, and always calls `g_mime_utils_generate_message_id` with the host name. `read` returns a `Content` holding only the subject and the body. So nothing a caller knows about a message can travel through the Message-ID header, and nothing comes back out of it. I'll add a `messageId` field to `Content`, stored without angle brackets, and fill it from `g_mime_message_get_message_id`. `compose` gets an optional `messageId` argument. It defaults to empty so existing callers keep the generated id. When it is given, it goes through `text::singleLine` so a newline can't break the header.

`MailMessage` then exposes this as its filing key. `filingKey` loads the message and returns the id. `setFilingKey` refuses on a stored item, because rewriting a stored file presumably should keep its identity. `save` passes the id to `compose` for new items. Tests should pin down a round trip: compose with a given id, read it back and get the same id without brackets. They should also check that an empty id still produces a generated, non-empty one.